The slideshow tests and the attachment tests each build the same scratch program folder and window set by hand, and each has its own copy of the code that clicks a sheet button, works inside the modal window it opens, and closes it so a failing test cannot hang. The copies have drifted apart. A check that fails inside the modal callback also stops only that helper, not the test that called it. I want one shared way to set up the sheet and drive a modal window. A missing, hidden or leftover window should fail the calling test and stop it there.

Today each `init()` in TestSlideshow creates a `TestProgram` and a `TWindowSet`, silences `onTerminate`, and takes `frmCartoline` as the sheet. `cleanup()` deletes both. `withSlideshow` queues a zero-delay `QTimer::singleShot`, then clicks `cmdSlideShow`. The queued lambda runs inside the modal loop. It finds the `TfrmSlideshow_Euro_01` child, waits with `QTRY_VERIFY` until it is visible, runs `work`, and closes the window if it is still up. Back in the helper, `QVERIFY(ran)` and a check that no child remains confirm the window was discarded. TestAttachments has a near copy in `withWindow`, built around `cmdFile` and `TfrmAllegaCartella`. It differs in small ways: it checks `activeModalWidget` instead of waiting for visibility, and it closes with `reject()`.

The trouble is where the checks live. A `QVERIFY` inside the timer lambda only returns from that lambda. The failure is recorded, but the code around it keeps going. The checks in the helper behave the same way, because they return from `withSlideshow` and not from the test slot. So after a broken setup the test body carries on and piles follow-on failures on top of the real one. On top of that, two copies of the same delicate modal-loop logic will keep drifting apart.

I'll move both pieces into the shared test header. First, a `SheetFixture` that owns the `TestProgram` by value and the `TWindowSet` by pointer, deleting the window set in its destructor. Second, a `whileModal<W>` template taking the owner, the button and `work`. It reports the outcome as a bool: true only when `work` ran and no `W` child remains afterwards. Inside the lambda it avoids QVERIFY and simply returns when the window is missing or never becomes visible, using `QTest::qWaitFor` for the wait. Each test then wraps its call in `QVERIFY(withSlideshow(...))`, so the calling slot is what stops. Keeping `withSlideshow` as a thin forwarder leaves the call sites readable.

I'm choosing a fixture object held in a `std::unique_ptr`, reset in `cleanup()`, over new/delete pairs in every test class. The declaration order matters here. `program` must be constructed before `windows` and destroyed after it, and member order gives that for free. I'll keep `program` and `sheet` as plain pointers into the fixture so the rest of each test stays unchanged.

Some edge cases need care. If `work` fails partway, its own QVERIFY returns early. The helper still closes the window if it is visible, so the modal loop ends. If the button opens nothing, the queued lambda finds no child and `ran` stays false. The generic version closes with `close()` for both window types. For `TfrmAllegaCartella`, which was closed with `reject()` before, I expect that to end its modal loop as well, but that needs a check. The attachments test that relied on the `activeModalWidget` check has to make it itself now, inside its `work`, because the shared helper no longer does. The slideshow's opening test already checks it.

TestAttachments gets the same fixture and helper. The header needs `QAbstractButton`, `QPointer`, `QTimer` and `<functional>`. The tests themselves should keep pinning down what they do now: work runs while the window is the active modal, and the window is gone once closed. The real proof is that a deliberately broken setup now fails at the outer QVERIFY instead of continuing.